When the desktop has no program for a folder or a picture, the editor's "open folder" and "open in paint" actions do nothing, with no feedback. A failed help viewer gives a vague error. The user should get a message naming what could not be opened, and why.

Today QtDesktop::openFolder and openInPaint call QDesktopServices::openUrl and ignore its result. If no program is registered for the folder or the picture, the call fails silently and the user clicks again with nothing happening. startHelp already throws FileError when QProcess::startDetached fails, but it names the program path and says only "cannot start the help viewer". The user learns nothing about the page they wanted. I want all three to throw FileError naming the thing that could not be opened. For help, that is the page, which is the last argument. If there are no arguments, I fall back to the program. The help message also quotes the program that could not be started. The window's handler probably turns the FileError into a message already, though I should check that.

The Desktop interface comment should state this. The RecordingDesktop test double needs a noPrograms switch that throws the same way, so that handler tests can cover it. Those tests should pin down that a message appears naming the folder, the picture or the help page.